The heat of combustion that the organic-compound problems give is drawn per carbon atom, so it ignores how many hydrogens and oxygens the invented compound has. It should follow the oxygen the combustion uses, as real C/H/O compounds roughly do. The code that draws these compounds and their heats also exists in more than one place, and the copies should become one shared version.

Now problem 28 draws its formula with draw_organic_formula and works out the heat inline as random_real(450, 550) times the carbon count, negated. When slot 3's temperature is 100 or more, it adds back 20.33 per hydrogen. Another file already has draw_organic_counts and draw_combustion_heat with the same logic, and problem 10 calls the separate draw_organic_formula. So the compound drawing exists twice and the heat formula exists twice. The physics is also off: heat per mole of compound goes with the O2 consumed, c + h/4 − o/2, which problem 10 already computes as oxygen_demand. Scaling by carbon alone gets hydrogen-rich or oxygen-rich compounds wrong.

I'll move both helpers next to organic_formula and base the heat on the O2 demand at 400 to 460 kJ per mole of O2. I'll delete draw_organic_formula and its declaration and point problems 10 and 28 at the shared helpers. Problem 28 negates the positive result. The random draw order must stay the same. Each formula drawer makes the same calls in the same order. In problem 28, slot 3's random_real still comes before the single heat draw. A test should check that the heat stays in 400 to 460 times the O2 demand, that the hydrogen deduction starts at exactly 100 °C, and that the hydrogen count is always even.